When the spectral tilt is on, the power computation for each frame reads and writes the whole power array twice: once to square the scaled spectrum, then again from bin 1 to apply the tilt. This runs per frame on every bin, so it should take a single pass. The output must stay the same, with DC untouched by the tilt.

Right now `scaledPower` fills `power` with the squared, scaled magnitude of every bin. Then, if `tiltIsOn()`, it makes a second loop from bin 1 that multiplies in `tiltPowerGains`. That second loop touches memory again, and because it starts at 1 rather than 0 it is probably also less friendly to whatever `TESSARIN_PER_BIN_LOOPS` asks the compiler to do. I want one uniform loop over all `numBins` in either case. I pull the squaring into a small lambda and branch on the tilt once, outside the loop. The alternative is a per-bin conditional or a gain of 1 when tilt is off, but that would either add a branch inside the hot loop or force a multiply and a gains read when tilt is off.

The one thing that changes is that bin 0 now gets multiplied by `gains[0]`. That is only correct if the tilt table stores exactly 1 at DC. I still need to look at where `tiltPowerGains` is built, make sure entry 0 is 1, and keep it that way whenever the table is rebuilt. A test should check that `power` is unchanged with tilt on and off, including that bin 0 equals the untilted squared level.